The program's start menu entry and the packaged desktop entry go by different names. Users who install the package and also turn on the start menu shortcut get two menu entries, and the icon and window are not matched to the installed entry either. The "Send To" launcher also falls short. It often does not appear under "Open with" until some other tool refreshes the desktop's caches, and file managers that use their own script or context-menu folders never get an entry. The user's shortcut should replace the installed entry, not sit beside it, and "Send To" should work across desktops.

Today `launcherFileName` names the start menu launcher "brimvale-parcelon.desktop", the same as the desktop and quick launch ones. `IconName` is "brimvale-parcelon". The packaged entry lives under the AppStream-style id "example.brimvale.Parcelon", and its icon is named after that id too. A desktop merges menu entries by desktop id. So the user's copy in the applications folder shows up as a second program rather than overriding the installed one. The window's `setDesktopFileName` in main also points at the old name, so the running window is not tied to the installed entry.

I'll add a `DesktopId` constant and derive `IconName` from it, so the installed icon and the one written beside the launchers share one name. `launcherFileName` becomes a switch. "Send To" keeps its own name, because it shares the applications folder. The start menu uses `DesktopId` plus ".desktop". Desktop and quick launch fall through to the old name. Renaming every kind would be simpler, but the folders for desktop and quick launch do not merge by id, so only the menu needs it. main should use `DesktopId` as well.

Since the menu entry now stands in for the installed one, it must not lose anything users search by. Right now it only says `Categories=Utility;`. It should carry the same GenericName, Categories and Keywords lines as the installed entry, including the German ones. Otherwise a user who turns on the shortcut would lose search hits. A test should read the installed data file and check that every Keywords, Categories= and GenericName line appears verbatim in the generated menu entry. Another test should pin the start menu path to "example.brimvale.Parcelon.desktop" in the applications folder.

For "Send To", two things are missing. The "Open with" lists read the folder's MIME cache, so a new launcher stays invisible until `update-desktop-database` is run on that folder. I'll call it if `QStandardPaths::findExecutable` finds it, forward its errors, wait at most 30000 ms, and otherwise skip it quietly. Second, the file managers' own scripts and context-menu entries should be written beside the launcher. Their paths and texts come from `FileManagerEntries(programFile())`. Those files need the executable bits just as desktop launchers do, so the mkpath, save and setPermissions sequence moves into a `writeExecutable` helper that both uses share. `create` keeps going after a failed write and reports overall success, and it still installs the icon first.

`remove` currently returns true when the launcher does not exist and deletes just that one file. With the extra files that early return is wrong. The file manager scripts could linger even with the launcher gone. So I'll collect the launcher plus, for "Send To", every path from `FileManagerEntryPaths`, delete each one that is a file, and combine the results. I'll remember whether the launcher itself was there beforehand and only rerun the database tool in that case, so removing nothing does not spawn a process. The icon is still removed only when no kind `exists` any more.

Beyond the tests above, the existing checks on Exec, Icon and the executable bit still apply to all kinds. The header comments for `remove`, `IconName` and `ShortcutKind` should now say that "Send To" brings file manager entries along, and that removal deletes whichever of the launcher's files are present.